Every lock attempt against the server lock tables costs at least two database round trips: one to begin the serialized transaction and one to look for obstacles to the lock. Lock latency matters, so the attempt should begin and check in a single round trip. A busy lock table must still be reported as busy after the configured timeout.

Today BeginOrBusy builds a fresh string on every call. It contains BEGIN, a SET LOCAL lock_timeout taken from m_busyTimeout, and the pg_advisory_xact_lock(29871, 2) call, and it runs them as one multi-statement command. FindObstacles then runs its UNION query as a separate round trip. I want to send the begin and the check together with the connection's new Pipeline. Pipeline mode will not accept a multi-statement simple query, so BEGIN and the advisory lock have to be separate queries. The per-transaction SET LOCAL also no longer fits there. Because this connection is only ever used inside the lock tables' transactions, I can set lock_timeout once per session. SetBusyTimeout moves out of line and runs that SET, and the constructor calls it with 2000, so m_busyTimeout goes away. I clamp the value to at least 1, as before, because 0 would disable the timeout.

FindObstacles gains a `begin` flag and returns an optional. It returns nothing when the advisory lock stays taken past the timeout, so callers must handle that as busy rather than as an empty set of obstacles. Probably the Lock path and its kBeginTries retry loop need adjusting too. A test should pin down three things. A held advisory lock yields the busy outcome without leaving a transaction open. A changed busy timeout takes effect. The combined begin-and-check finds the same obstacles as before.